The setup dialog test `TheTypeListFollowsTheFamilyAndModel` does not compile, because a brace sits in the wrong place inside one `if` condition. The test binary cannot build, so none of these tests run. The check that the last type label reads "V x A" whenever the last type value is 9 must work again.

In the loop over cases, the line that checks the last type entry reads `if (c.values.back() { == 9) ... }`. The opening brace has landed between the call and the comparison. That is not valid C++, so the whole test file fails to compile. The intent is clear from the line just before it, `if (c.fifth) { ... }`. When the expected values for `MES_TYPE1` end in 9, the last entry of `Labels(measure_, MES_TYPE1)` should be "V x A". I'll move the brace so the condition reads `c.values.back() == 9` and the `EXPECT_EQ` sits in the braced body. I'm keeping the braces rather than dropping them so the line matches its neighbour.

One thing to confirm is that every case has a non-empty `values` list, since `back()` on an empty one would be undefined. Probably they all do, because `Values(...)` is compared against it just above, but it deserves a glance. Nothing else in this test needs to change. Once it builds, it should pass for each case: values, the fifth label when given, the "V x A" label only for lists ending in 9, and the dimming of `MES_TYPE1` and `MES_TYPE2`.